When a sync's embed step is killed or fails after the shards have been written, the documents it indexed are left with no vector rows. Later syncs never repair this. If nothing changed, the post-sync embed step returns early, and an incremental run embeds only what it was handed. Semantic search therefore silently misses those documents until someone forces a full rebuild. After every sync, the CLI should catch up any visible document that lacks a live vector row, as the MCP server's background sync already does. It should print nothing when there is nothing to catch up.

Today `embed_after_sync` sets `rebuild` when the model's plane does not exist. When the plane exists and `changed` is empty, it returns `ok_status()` at once. Otherwise it checks `planes_out_of_step`, runs the incremental embed over `changed`, and falls back to a rebuild when that fails with an "out of sync" error. The gap is that only the documents named in `changed` are considered. If an earlier run wrote shards and then died before embedding, those documents are not in any later `changed` set, so they stay unembedded for good. The early return on an empty `changed` makes this certain.

The fix is to always run a catch-up pass whenever we are not rebuilding. I will call `embed::pipeline::unembedded_docs(set, data_dir, model_id)` to find visible documents with no live vector row and feed them to `embed_docs` with the same `kMaxChars`. A rebuild already embeds everything, so catch-up belongs only on the non-rebuild branch. The early return has to go, which means the out-of-step check and the incremental run are now guarded by `!rebuild && !changed.empty()`. I am deliberately not running the out-of-step check when nothing changed: the incremental path is what can't repair a torn pair.

One subtlety is chunkless documents. A document the chunker skips will never get a row, so `unembedded_docs` returns it on every run. If I report everything `embed_docs` returns, every sync would print a report for repositories that produced nothing. The catch-up helper therefore drops reports with `chunks == 0`, so a run with nothing real to catch up stays silent. It also returns early on an empty `missing` list to avoid calling `embed_docs` at all. An error from reading the planes now surfaces on every run, not only on runs that changed something. I think that is right: an unreadable plane is a real fault that shouldn't hide behind "nothing changed". Catch-up reports are appended to `done` after the incremental ones, so both show up.

While here, I'll factor the repeated `message().find("out of sync")` test into a small `is_out_of_sync` helper. `planes_out_of_step` and the incremental fallback use identical checks. I still need to confirm that `unembedded_docs` and `embed_docs` exist with these signatures in the pipeline and that `embed_docs` takes an explicit doc list. I also need to confirm that `unembedded_docs` ignores documents already present but tombstoned, so caught-up rows aren't duplicated.

Tests should pin down several cases. First, shards are written and the embed step is skipped or killed; a following sync with no changes embeds the missing documents and reports them. Second, a sync with nothing missing and nothing changed produces no reports and doesn't invoke the embedder. Third, a document that yields no chunks doesn't produce a report on every sync. Fourth, a sync with both changes and leftover gaps reports both without embedding anything twice. Finally, the rebuild path is unchanged when the plane is absent.